The test file for the widget host program has drifted from the project's formatting style. Its Qt includes are out of alphabetical order: QStandardPaths and QScreen sit above QImage. A stray blank line splits the standard library includes. Several long calls in the X11 helpers and in the X11 window-state test run past the column limit, or wrap in a way the formatter would not produce. The file should be made formatter-clean, with no change in behaviour, so the format check passes and later changes to this test show only real edits.

Right now the include block lists QApplication and QDeadlineTimer, then QStandardPaths and QScreen ahead of QImage, QMouseEvent and QProcess, with QSettings after them. So the Qt headers are not sorted. In the standard headers, a blank line sits between cstring and thread, which splits one group into two. The helper property32 passes nullptr on the same line as the whole nested xcb_get_property call, and that line is probably over the limit. In shownWindowsOf, the wmClass reply is wrapped by aligning to the open parenthesis, which pushes the inner xcb_get_property arguments onto two lines. In the X11 test, the range-for over the three _NET_WM_STATE atom names is a single overlong line.

I want the result the formatter itself would produce, not a layout I pick by hand. Otherwise the next automatic run just churns these lines again. So I sort the Qt includes alphabetically: QImage, QMouseEvent, QProcess, QScreen, QSettings, QStandardPaths, QTemporaryDir. I also drop the blank line so thread joins the other standard headers. For property32 I break before nullptr. For the wmClass call I break after the opening parenthesis, so the inner xcb_get_property call fits on one line with connection and nullptr on their own lines. For the loop I move the braced initializer list onto a continuation line after the colon.

Reordering includes can in principle change behaviour if a header depends on being included earlier. These are independent Qt class headers, so sorting them should be harmless. Removing the blank line merges the standard headers into one block, so a sorter may now treat them as one group. That is fine because they are already in order. Nothing else changes: the same calls, arguments, assertions, messages and atom names stay in place.

No new test is needed. The existing WidgetHostProgram tests, including the X11 skip-taskbar/pager/below check, should build and pass exactly as before. The formatter's check mode should report this file clean. Other files might have similar drift, but that still needs a separate look.